Two of the user-window test files each define their own copies of the same keyboard and focus helpers: waiting on a condition, sending a key to the focused widget, typing text, and activating a window. The copies can drift apart, and a new test needs them again. The helpers should live in one shared place that every user-window test can use.

This test file, which drives the save-changes prompt and the scripted file chooser, has its own file-local `WaitFor` (qWaitFor with a 5000 ms cap), `Key` and `Type` (both assert there is a focus widget, then click keys into it), and `Activate` (setActiveWindow plus an assert on qWaitForWindowActive). The properties-window test repeats `WaitFor`, `Key` and `Type`. It also has `Show`, which adds `show()` before activating, and a `PrintTo` for QString. I'll move these into a shared header, tests/kelvane/users/KeyInput.h, and include it in both files. Whether that header includes `show()` in `Activate` still needs a check. The properties test now calls `Activate` where it used to call `Show`, so `Activate` probably has to show the window too.

The bodies must stay exactly the same: the same five-second wait and the same null-focus asserts. Otherwise the existing tests pass or fail differently. The helpers in the header need to be inline, or sit in an unnamed namespace, so that two test files can include it without duplicate-symbol link errors. The existing tests are the check. The modal-step test and the caption-accelerator test should behave as before once the shared header is in place.